The test build replaces the global operator new and delete so it can inject allocation failures and count live blocks. Alongside the plain, array, nothrow and sized forms, it hand-rolls every over-aligned form with its own padding and pointer bookkeeping. The library never allocates anything over-aligned, so that code is never exercised while still needing upkeep and review. The replacement should cover only the forms the library can reach, still ensure that no block is freed through a form the program did not replace, and say plainly why the over-aligned forms are not covered.

Today the file replaces every form of the global operator new and delete. The plain, array and nothrow allocations go through Allocate. Allocate asks ShouldFail whether to fail, takes the block from malloc and bumps g_liveAllocations. The matching deletes, sized and nothrow included, go through Free, which decrements the counter and calls free. The over-aligned forms have their own pair. AllocateAligned mallocs size plus the alignment plus a pointer's width, rounds the address up, and stores malloc's pointer just before the block. FreeAligned reads that pointer back and frees it. There is also AllocateAlignedOrThrow, plus six aligned deletes and four aligned news that forward to these.

None of that aligned machinery is reached by the library, because it allocates nothing over-aligned. So it is code that no test exercises but that we still have to trust. It does its own pointer arithmetic, and it hands the sanitizers an address malloc never returned. The reason for replacing "every form" was to keep a block from being taken by one form and given back through another that the program did not replace. The sanitizers' own forms would report that mismatch. That concern does not extend to the aligned forms once they are left entirely to the runtime. Then aligned new and aligned delete both belong to the runtime and pair only with each other. A block from our plain new never reaches a runtime aligned delete, and the reverse does not happen either, because the compiler picks the aligned pair by the type's alignment on both sides.

I could keep the aligned replacements and try to make them tighter, for example by guarding the size sum or using aligned_alloc. That still maintains code for a path nothing takes. Dropping it is smaller and matches what the library actually does. I also considered replacing only the aligned news and leaving the aligned deletes to the runtime. That is exactly the cross-form mismatch the file exists to prevent, so it has to be all aligned forms or none.

So I remove AllocateAligned, FreeAligned, AllocateAlignedOrThrow, the using-declaration for it, and every operator new and delete that takes std::align_val_t. The include of cstdint goes too, since it served only the uintptr_t arithmetic. The plain, array, nothrow and sized forms stay as they are. I rewrite the header comment to list what is replaced and to explain that the over-aligned forms are left to the runtime, and why.

There is one edge to accept. An over-aligned allocation would now bypass ShouldFail and not count toward LiveAllocations. That is fine only while the library allocates nothing over-aligned, and the comment should state that condition so a future over-aligned type is noticed. It is probably also worth a look at how the standard library and each sanitizer implement their aligned forms. I want to confirm that none of them routes an aligned delete through the replaceable plain delete, which would unbalance the counter. I expect they call the allocator directly, but I have not checked every toolchain we build with.

For tests, the failure-injection tests should pass unchanged, and LiveAllocations should return to its starting value after each of them, since every counted block still comes and goes through Allocate and Free. A sanitizer build of the whole suite should show no alloc-dealloc mismatch. That is the real check that nothing crosses from a replaced form into a runtime one.